Exporting an animation file frame by frame is slower than it needs to be. Each frame is read from disk and checked, and only then written out, so reading and writing never overlap and a long animation takes about the sum of both. The next frame should be read while the current one is being written. The export must behave as it does now: same output, frames handed out in order, a bad record still stopping the export with Open's message while the files already written stay, and the brush records still checked at the end.

Right now `StreamedFrames::At` ignores its index. It calls `m_stream->ReadFrame()`, which deserializes into the stream's single `Current()` frame, and returns a pointer to that frame, or null if the status is not Done. Every read therefore waits for the previous write, and the previous write has to finish before the frame can be overwritten. With only one frame buffer, a read cannot run while the writer still holds the frame it was given.

I'll use two frames of the header's size owned by `StreamedFrames`, plus a future for the read in progress. That needs an `AnimationStream::ReadFrame(Frame& into)` overload that deserializes into a caller's frame. The old `ReadFrame()` just forwards to it with `m_frame`, so the frame count and the `BadFormat` past the end behave as before. `Open` allocates both buffers after `Start` succeeds, reports `OutOfMemory` through the usual failure text if either allocation fails, and then starts reading frame 0. `At(index)` takes that result. On success it starts reading `index + 1` into buffer `(index + 1) % 2` if that index is below `Count()`, and returns buffer `index % 2`. The buffer being refilled is the one handed out for `index - 1`, and the writer is done with it once it asks for the next frame. Copying out of `Current()` would avoid the second buffer, but the stream would overwrite `Current()` during the next read anyway, and the copy costs time for nothing. A persistent worker thread with a queue would also work, but one `std::async` per frame is much simpler and the per-frame cost is small next to the I/O.

The reader thread is the only one touching the stream and archive while a read is in flight. So `Finish` has to wait on any pending future before it reads the brushes, and the destructor has to wait before it resets the stream and archive and closes the file, or a read could outlive them. If `At` is called when there is no pending read, it reports `BadFormat`. This all assumes frames are requested strictly in order, which is probably what the export loop does, but I'll check the callers.

Tests should check that a multi-frame export produces the same files as before, and that a single-frame file (where nothing is read ahead) works. A truncated or corrupt frame should stop the export at that frame with the same message, and the earlier files should remain. `Finish` should still validate the brush records after the last frame. Destroying the object partway through an export should neither hang nor crash.